The check that a focused control is visibly drawn as focused only runs when the application style is a proxy over the classic Windows style. Under Fusion it is skipped. That leaves most runs without any coverage of focus visibility. The check should run, and pass, for every window whatever the style.

Right now focusedControlIsDrawnAsSuch_data casts QApplication::style() to a QProxyStyle. It skips the whole test unless the base style's name is "windows". The comment gives the reason: Fusion marks a button's focus only after a key has moved it there, and never marks a graphical button's focus. The classic Windows style draws its dotted rectangle round every focused control. So the test only means something under one style. I want focus to be visible under any style. The styling side probably needs its own change, elsewhere in the project, so that focused buttons draw a focus indication no matter how focus arrived. That part still needs a look.

Once that is in place, the data function just calls addEveryWindow(), like the others, and the QProxyStyle include goes away. The test body stays as it is. It should confirm that the control holding focus in each window is drawn differently from when it is unfocused. That includes graphical buttons, and cases where focus was set without a key press, since those are exactly where Fusion drew nothing.